The end-to-end scene-file tests cannot check that saving respects a write-protected file. The tests run as root, and root ignores file permissions, so a save over a read-only file succeeds anyway. The harness needs a way to run the program under an unprivileged user so that this behaviour can be tested.

In the forked child, ProgramRun::launch sends stderr to the error file, sets DISPLAY and GSETTINGS_BACKEND, and then runs the program with the harness's own identity. When the harness runs as root, permission bits on the folder and its files have no effect. A test that locks locked.vsf, or makes the folder read-only, would then see the save succeed and would prove nothing. I'm adding an optional user id to ProgramRun. When it is set, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid with that id. The order matters, because once setuid succeeds the process no longer has the right to change groups. If any of the three calls fails, the child exits with _exit(125) rather than silently carrying on as root.

The identity switch comes after the stderr redirect, so the error file is still opened with the harness's rights. The caller has to chown the folder to that user first. The new test does this when geteuid() is 0, using 65534 for both uid and gid. It should pin down three things. Saving over locked.vsf gives an Error dialog and leaves the content as "previous". A writable open.vsf still saves inside a folder where no new file may be created. No stray temporary file is left behind, which the test checks by counting 3 entries in the folder.